The fuzz check that reads a statement's monthly summary in pieces builds its own summary scanner. It wires up the ANSI lead bytes and decoder by hand, copying what the shell's summary reader does internally. I want one shared way to build that scanner, so the fuzz test exercises the same setup the shell actually uses rather than a copy that could drift.

Today the file-local SummaryReader owns an AnsiDecoder and a statement::SummaryScanner. It builds the scanner with ansiLeadBytes(), a lambda that decodes each piece through m_decoder with the final flag true, and the caller's MonthlySummaryBuilder. The fuzz check's scanSummary repeats the same three arguments with its own local decoder. That pairing of decoder and scanner is really a shell concern, so I'll lift it into a public class in the statement file header, declared next to loadStatementSummary. It exposes failed, feed and finish, and SummaryReader becomes a thin wrapper around it.

The lambda captures this, so the decoder must be declared before the scanner, which keeps it alive and constructed first. Copying would leave a copy's lambda pointing at the original, so I delete copy construction and assignment. The header now needs shell/codec.h and statement/summary_scanner.h. The fuzz check should keep comparing the pieced summary against the whole load, which pins down that this shared scanner behaves like the old hand-built one.